With regex search turned on, a file that should match can be skipped as if it had no match. This happens when `\E`, an empty `\Q\E` or an `(?#...)` comment sits between a character and its quantifier. For example, `ab\E?c` matches "ac", but a file holding only "ac" is left unrewritten. Such files should be rewritten like any other match.

`leadingLiteral` takes the run of plain literal characters at the start of a pattern, which probably serves as a required prefix when filtering files. When a quantifier (`?*+{`) directly follows that run, it shortens the run by one character, because the quantifier makes that character optional or repeated. But `\E`, an empty `\Q\E` and a `(?#...)` comment can sit between the character and its quantifier without ending the quantified item. In `ab\E?c` the quantifier still applies to "b". The function sees a backslash, not a quantifier, so it keeps "ab" as required, and a file containing only "ac" is wrongly ruled out.

I'll look at the text after the run. If it starts with a quantifier, `\E`, `\Q` or `(?`, I drop the last character. I could instead parse through these constructs to see whether a quantifier actually follows. Dropping the character unconditionally is simpler and only errs toward a shorter prefix, which costs filtering speed but never misses a match. The `run > 0` guard and the empty check stay. A test should rewrite "ac" with `ab\E?c`, `ab\Q\E?c` and `ab(?#note)?c`.